The hook's two once-per-process reports have their wording pinned only loosely. The report that the system refused to make the game's code writable is not tested at all. The handbrake-byte report is checked only up to "nor 0x03", so its tail could change or gain words without any test failing.

The per-frame trace also needs to name what actually released the handbrake while the hotkey is held. A fade, a load screen or the game's own flag should be traced as itself, not as the key being let go. Users and maintainers read these lines to learn why the handbrake let go.

The current test, AFullQueueKeepsTheOnceOnlyReport, opens the log and fills the queue until something is dropped. It then sets the handbrake byte to 0x01 and calls the hook twice. It searches the written file for "error the handbrake byte at Starfield.exe+3046395+6 is neither 0x00 nor 0x03" and checks that the text appears once. That proves the report survives a full queue and is said once. It says nothing about the explanation after the colon, or about "(reported once)". It also never exercises the other once-only report, the one for when the system refuses to make the code writable.

Both reports are said once per process, so I put them in one test. A separate test for the refusal would run in the same process, and depending on order it could find the flag already spent. To make the refusal happen I need a byte whose page cannot be made writable. I reserve two pages with VirtualAlloc and commit only the first. I put the byte 100 bytes before the end of the committed page and point state.patchSite at six bytes before it. The protection window then runs into reserved, uncommitted memory, and that should fail on Windows and under the native shim alike. Then I open the activation window and set engageStage to 3 so the byte is asked to switch. I call the hook twice. Afterwards I restore the game's patch site and release the region, so the byte check that follows works on the game's real byte again.

The check needs exact wording, so I write out each full report. For each one I find it, then require the character right after it to be a newline or a space. A space has to be allowed because the log's writer now fills the end of a page with spaces, so that no line lies across a page of the file. Anything else would mean extra words after the report. The "said twice" check stays, and the failure messages now name which report was involved. I use ASSERT on the find, because reading one past a missing match would go out of bounds.

For the trace I add a table of four causes, each paired with a way to bring it about: the key let go, the FaderMenu opening, the LoadingMenu opening, and the game's truth flag. Only the first is the decision itself releasing. The other three come earlier in the evaluation while the key is still held, so a hook that blamed the key there would be wrong. For each cause I use a fresh plugin folder and log, enter the decision phase, turn logging on, bind and hold the hotkey, and call the hook. I assert the handbrake is engaged, apply the cause, call again, and assert it is released.

Isolation matters because four scenarios share one fixture. I close the log, turn logging off, release the key, close both menus and clear the flag before reading the file. That way one iteration cannot colour the next, and SCOPED_TRACE labels any failure with its cause. I look at the last " trace frame=" line only, since earlier frames record the engagement. On that line I expect " why=<cause> handbrake=released".

The hook's ordering of release causes probably needs a look to make sure each cause, not the key, ends up in the why field. The wording of both reports must match the text pinned here exactly.